When tarvo runs in English, Korean still leaks into what it prints. Parameter values and list items, status texts, and the download's refusal and success messages reach the output as the raw Korean text stored with the model. This happens in the CLI and in the loader windows that show drive values. A user who reads no Korean then cannot follow what the drive reports. English output, help included, should hold no Korean letter at all. Korean output should keep the drive's own wording, and a language other than ko or en should be refused with a clear usage error.

Today most captions and parameter names already go through the language layer. Parameter pages call shownText on the row name. But the values themselves take a shortcut. Several places convert the model's std::string straight into a QString with QString::fromStdString: the parameter page's value display, the status display's texts, the download refusal message, sheet cells, the JOG and AUTOJOG readouts, the live value reader, and the monitor block reads. Any list item or message written in Korean in the model data therefore skips translation and shows up as Korean even with English selected. The CLI probably prints the same value texts and check messages, so it leaks in the same way.

The cause is that translation is applied to names but not to the values that come out of params::valueText, status texts and file check messages. The fix I want is to route each of those sinks through ui::shownText, just as the names already are. I won't translate inside the model layer or inside valueText. The model stays the single Korean source, and the Korean mode has to keep showing the drive's exact wording. Translating at the point of display keeps that true and mirrors how names work now. In the two files that had no include for it yet, that means adding ui/language.h.

For the CLI I need a way to pick the language per run. The test drives it through a TARVO_LANG environment variable and through a --lang option that takes ko or en. Anything else must fail as bad usage, exiting 2 with the message "--lang takes ko or en", and --help has to mention --lang. The help texts, top-level and per-command, must themselves be free of Korean. The test runs help with an empty environment, so English is presumably what that default yields, or help is English regardless. That still needs a check against how the language is chosen.

Edge cases matter here. Refusals happen before any transfer, and the refusal text comes from the check message, so I test a download without --yes and expect it to be refused in English. The download success message is model-specific and may be empty, so the Korean assertion only applies when successMessage is non-empty. Value texts can be numbers, which shownText should pass through unchanged. List items are the interesting case.

For the CLI tests I add a small hasHangul helper. It decodes the output as UTF-8 via QString and checks UCS-4 code points against the Hangul syllable range 0xAC00 to 0xD7A3, the jamo range 0x1100 to 0x11FF, and the compatibility jamo range 0x3130 to 0x318F. A byte-level search would be fragile, so decoding is the safer route.

The parameterised test EnglishOutputHoldsNoKorean runs once for every model. It starts a source drive and a --no-link target, then uploads in English and reads every parameter group with get. It also takes the status, attempts a refused download and then a confirmed download. Every output and error stream must be free of Hangul. It then repeats the confirmed download under "ko" and expects the model's Korean success message in the errors stream. That pins down that Korean mode still says what the drive says. The GUI side gets its own English walk through every window, checking visible texts with a shared hangulTexts helper.